Timeline events name vessel parts only when a labels file names them. Otherwise they fall back to generic text like "thruster 2". Class configurations can already name parts (Animation_0_Name, Thruster_0_Name, Light_0_Name), but the timeline ignores these names. The timeline should use them, and a labels file should still override them per vessel.

At present, Labels holds only entries parsed from a labels file, and find looks a part up by vessel, kind and index. The result is that a class that names its thrusters in its configuration still shows up as "thruster 0" in events. I'll add the class names when Timeline::observe first sees a vessel, right where it sets up the watch. That way every vessel of a class gets the names under its own vessel name. I'll only add a name when find returns empty for that slot, so a labels file read earlier wins. I'm doing this instead of asking the config every time find is called, because Labels knows only vessel names, not vessels. It also lets a trace writer list the names in use from one place. Indices 0 to 255 are scanned, as the docs on formats allow, and a missing key or empty value is skipped.

The header needs a forward declaration of Vessel, a comment update, and a names() accessor so callers can see the labels. The test should use two vessels of one class. One has a labels-file override on thruster 0, and a third thruster has no name anywhere. The test should check that the events read "burner, second burner, thruster 2" on one vessel and "main burner, …" on the other, and that a light name is picked up too.